Preparing the per-iteration race weights costs more than it should. After the main pass over all cells, finishing the weights walks the whole grid a second time just to count candidate cells and total their amounts. On large tasks this is paid every iteration. The candidate count and the all-fit flag must stay exactly the same.

Today finish_race_weights makes one pass that collects first_total, all_total, largest and whether any drawable cell's amount is negative (readmission). Then it runs the scale computation, and afterwards a separate loop counts cells with scale[cell] >= 0 as candidates and sums their amounts into together for all_fit. That final loop exists only to get two numbers that the first pass can collect itself. So I count drawable cells, and the drawable cells that fit the empty selection, in the first pass. I also add the fitting cells' amounts to together there. Candidates then becomes drawable_cells under readmission and fitting_cells otherwise.

This rests on an assumption I still have to check in the scale code: a cell gets a non-negative scale exactly when it is drawable and, without readmission, also fits. Under readmission, together now covers only the fitting cells, but all_fit is already false whenever readmission holds, so that sum does not matter. A test should compare candidates and all_fit with the old results in four cases: no readmission, readmission, weights that are not drawable, and amounts that do not fit task.b_total. This goes with hoisting pow(eta, beta) out of the ant construction's per-iteration work.